The home screen is gaining a senders card. It needs an add button, a per-sender Edit button and an information affordance. The screen icon set draws only a ringing bell, a refresh arrow and a broken link, so these controls have no matching glyphs. Buttons would fall back to text or mismatched system icons that don't follow the theme colour. The set should also offer a plus, a pencil and an info mark, drawn in the same style as the existing icons and tinted by the given colour.

The icon code draws each glyph by hand on a 24-unit grid, which the header comment says is scaled to the square it is given. The paint function saves the painter, dispatches on Kind to a small drawing routine in an anonymous namespace, and then restores the painter. Today Kind has only ringingBell, refresh and brokenLink. Hand-drawn paths keep the glyphs crisp and recoloured with the theme, so new icons should use the same approach rather than bundled images. I'll add plus, pencil and info to the enum in the header and a matching case in the switch. Each case calls its routine and ends in break, like the existing cases.

The plus is two round-capped strokes crossing at the grid centre, 12,12. The pencil is a closed outline with a rounded head plus a short ferrule line. It uses round caps and joins and no brush, so the outline doesn't fill. The info mark is an 8.5-radius circle drawn with no brush, a round-capped stem, and a small filled dot. The dot needs NoPen and a solid brush. Each routine sets its own pen, and its own brush where it draws shapes, and never relies on state left by an earlier routine. That makes the save and restore in paint the only isolation the routines need.

Every enum value should have a case. The switch probably relies on compiler warnings to catch a missing one, so I'll check that none are left out. A test should paint each new Kind into a small image with a distinct colour and check that pixels of that colour appear near the expected spots, such as the centre for the plus and the dot for the info mark. It should also check that painting leaves the painter's pen and brush unchanged.